The builtin conversion methods (Int toChar and parse, Float toInt and parse, and the string toInt and toFloat) each repeat the same three-line pattern by hand: try the conversion, raise a conversion error with the standard message if it fails, and return the result. Every copy has to pass the heap, the program and the type code correctly and build the message the same way, so any drift would make the methods act or report differently. I want one shared way for builtins to convert a value or fail with the usual ConvertError. Script behaviour and messages must stay exactly the same.

Today IntToChar, IntParse (when no base is given), FloatToInt and FloatParse each copy the value or the stringified text into a local. Each calls TryConvert with Vm.Heap(), Vm.Program() and a type code (tcChar, tcInt or tcFloat). On failure it calls call.Fail(ecConvert, ConvertMessage(...)), and otherwise it returns the converted local. StrToInt and StrToFloat in the string builtins do the same thing. TCall already holds the VM and already owns Fail, so it is the natural place to put a method that takes a value and a code, converts, fails with ecConvert and the usual message, and returns the result. I'll name it As and document it as giving the converted value or a ConvertError "name(): <why not>". Fail probably adds the call name, so callers keep the same wording.

TCall has a private Converted helper keyed on argument index and parameter name. It can't be reused, because these call sites convert Self or a derived value such as the ToStringValue text in the parse functions, not a raw argument slot. So the new method takes a TValue by value, which also removes the local copies. I'm also dropping TCall::NewHash from the header and source at the same time. Before that, I need to confirm that nothing in the project still calls it, probably by a grep and a clean build.

Behaviour has to stay the same. IntParse still branches on call.Has(1), and the base path still goes through ParseInBase. StrToInt still checks call.Has(0) for its base path. Only the no-base route changes to the helper. Tests should cover failures and successes. For failures, 1.5e300 toInt, an int out of char range with toChar, Int.parse("abc"), Float.parse("x") and "x".toInt all need to produce the same ecConvert error and message as now. For successes, values and types must be unchanged, including parse with an explicit base.